Each fuzz target currently gets its own replay program for builds without libFuzzer. That means one extra binary per target, and one build rule per target. I want a single replay program that covers all the targets and is run as `fuzz_replay TARGET INPUT...`. It should replay every file of the named folders, or the named files, through the chosen target once, in name order. It should fail when the target name is missing or unknown, and in that case print the names it knows so a caller can correct the call. It should also still fail when there is nothing to replay.

Right now the replay main declares `LLVMFuzzerTestOneInput` as an extern "C" symbol. It also declares `LLVMFuzzerInitialize` as a weak one. So each replay binary gets linked against exactly one target. `main` calls the initialize hook if it exists and gathers inputs from `argv[1]` onward. Directories are expanded and the inputs are sorted. It prints each path to stderr before feeding it, and it fails with "no inputs to replay" when the list is empty. The one-target limit comes from the C linkage: every target defines the same `LLVMFuzzerTestOneInput` symbol, so two of them cannot live in one program.

My plan is to give each target a distinct entry. I will have the replay program look the entry up by name in a table exposed through `fuzz/replay_targets.h`. Each `FuzzTarget` carries a `name` and a `run` function, and `FuzzTargets()` returns the whole set. A linear `strcmp` search in `FindTarget` is enough for a handful of targets. I considered two other ways, keeping one binary per target or loading targets dynamically. The first keeps the build overhead this is meant to remove. The second adds platform plumbing for no gain.

The argument layout shifts by one. `argv[1]` becomes the target and inputs start at index 2. If `argc` is 1, or the name matches nothing, I print a usage line and list every known name on stderr, then return 1 before touching any input. A valid target with no inputs still reaches the existing "no inputs to replay" failure. The weak `LLVMFuzzerInitialize` call goes away because there is no longer a single symbol to probe. Any target that relied on it needs a look: its setup probably has to move into its `run` entry or happen lazily there.

Beyond this file, I need the header and a source file that builds the table. Each target's entry point has to be reachable under a unique name, probably with the libFuzzer symbol kept for libFuzzer builds. The build rules have to change to produce one replay binary instead of many, and any scripts that call the per-target binaries need updating. Tests should pin down several cases. An unknown name or no arguments at all must exit 1 and list the targets. A known target with no inputs must fail. A known target given a folder must replay its files in name order and report the count.